"Select as my screen saver" on Linux is supposed to be a per-user action, but today it also tries to write a display-mode description into a system folder, /usr/share/xscreensaver/config. It also reports failures badly. A player path that XScreenSaver cannot run only gets a bare hex error code. Callers such as the set-up wizard and the studio get no result back, so they cannot tell whether it worked. The action should write nothing outside the user's home and should tell the user plainly what went wrong and how to fix it. It should also report its outcome to the caller, and a test should cover the whole action.

Right now `InstallScreenSaverEntry` writes `~/.xscreensaver` and keeps a `.bak` copy. After that, if `paths.configFolder` exists as a directory, it also writes `orvanta.xml` from `ScreenSaverConfigXml()` into that folder. `DefaultXScreenSaverPaths` points the folder at /usr/share/xscreensaver/config. A comment already admits that the folder belongs to the system and may not be writable. A per-user action has no business writing there. The description belongs with the installation, put in place by the install step. So I drop `configFolder`, `ScreenSaverConfigXml` and the stat-then-write block. `XScreenSaverPaths` is left with only `preferencesFile`. I also update the header comment to say that this action writes nothing outside the user's home.

`SelectAsScreenSaver` returns void. It checks `ProgramInPath("xscreensaver")` and shows message 40700 if the program is missing. Then it calls `InstallScreenSaverEntry`, and on failure it formats the HRESULT as "0x%08X" into message 40702. A player path containing a blank, a `$` or a `;` fails inside `InstallScreenSaverEntry` with E_INVALIDARG. The user then sees only that code, even though the reason is easy to explain: XScreenSaver splits command lines at blanks and reads quotes and `$` the way a shell does. I want that check done up front. I will move `SafeProgramPath` out of the anonymous namespace and declare it in the header. `SelectAsScreenSaver` then calls it after the XScreenSaver check and shows a message (40704) that names the path and explains the way out. The inner check in `InstallScreenSaverEntry` stays in place, because that function is still public and its test still passes bad paths to it directly.

`SelectAsScreenSaver` should return an HRESULT. It returns S_OK when the settings program was spawned, and otherwise the failure the user was already told about. That means HR_FILE_NOT_FOUND when XScreenSaver is absent, E_INVALIDARG for an unusable path, the install's own code, or the spawn's code. The order matters. The XScreenSaver check comes first, so on a system without it nothing is written at all: no preferences file and no backup. The path check also comes before any file is touched. Every place that calls the function needs a look, since it used to return void. Probably the wizard and the studio's Use Screen Saver command can simply ignore the result or act on it.

There are a few edge cases. `ProgramInPath` depends on PATH, so the test must set PATH to a folder it controls, both to make xscreensaver absent and to make it present. A fresh home with no `.xscreensaver` still has to work and must not leave a `.bak` behind. The existing test already checks that, and it needs only the one-field paths struct now.

For tests, I trim the existing install test so it no longer creates a config folder or expects `orvanta.xml`. I add a test for the full action through the fake shell, which records prompts and spawns. With PATH set to the empty bin folder, the action fails, shows one prompt containing "XScreenSaver is not installed", spawns nothing and leaves no preferences file. Next I put an executable `xscreensaver` in the bin folder. Then "/opt/my programs/orvanta" should return E_INVALIDARG with one prompt that contains the path and "cannot hold this path" and does not contain "0x8007", and again no file is written. A good path should return S_OK with no prompts and a single spawn of `xscreensaver-settings`. The preferences should then contain `"Orvanta" /opt/p/orvanta --root` and `selected:\t0`. Finally, I set the shell's spawn result to E_FAIL and expect E_FAIL back with one prompt saying the settings "could not be opened".